Typing or pasting a value that starts with the Unicode minus sign (U+2212), as documents and some keyboards produce, makes the value text unreadable. The same happens with a negative exponent written that way. Such text should read as negative, exactly like the ASCII hyphen-minus, so pasted values work.

Today takeNumber accepts only '+' or '-' as a leading sign. It copies that character into the number string with charToString(getAndAdvance()). The exponent branch also recognises only '-' as negative. A leading U+2212 is therefore never consumed, takeDigits finds nothing, and the text fails to parse. I want one predicate that treats both characters as a minus. I can't just widen the sign test and keep copying the raw character, because the assembled string probably goes through a conversion that only understands ASCII '-'. So I append a literal "-" whenever either minus appears, then skip the sign character separately. The exponent branch already records negative as a bool, so there I only swap in the predicate.

Edge cases should stay rejected. A lone "\u2212", a doubled "\u2212\u22121" and a mixed "+\u22121" must not become readable, because only one sign character is skipped. Tests should pin "\u221212.5 st" to -12.5 and "2.5E\u22121" to 0.25. They should also build the text with String::fromUTF8 so the multibyte characters decode correctly.